Restoring a server backup and the server backup path each check an archive with pg_restore, and they word their errors differently. The "pg_restore/pg_dump is not installed" message is also written out separately in several places. Restore should report an unreadable or uncheckable backup the same way the backup command does, so the messages stay consistent and maintained in one place.

Today restoreServer looks up pg_restore itself and prints its own "not installed" text. It then runs pg_restore with --file=/dev/null over the archive, reading it whole, because the table of contents alone may look sound in a truncated file. On failure it prints "is not a backup pg_restore can read; nothing was restored:" followed by what pg_restore said. The backup code already has an archiveProblem doing the same read-back, but it is private to its file. pg_dump's missing-program message in backupServer is a third copy of the same wording. I'll move archiveProblem into the shared server-program helpers, next to runServerProgram, and declare it in the header. I'll also add a missingProgram(name, role) helper that builds the not-installed text, and use it for pg_dump too.

Restore will then print "notadb: <problem>; nothing was restored". It still needs the pg_restore path for the actual restore, so I look it up after the check. By then it is known to exist, because archiveProblem returns an error when pg_restore is missing. The damaged-backup test on a server should now expect "<backup> is not a backup pg_restore can read: " right after "notadb: ". The file-database wording stays as it is.